In table runs, the server is started in fast autoplay, and its chairs keep deciding while the client holds its gate closed. A slow client can then receive a whole phase of play in one dispatch, so it never shows the intermediate states. The server should wait after each deal until the client has caught up, so the run follows the game step by step.

Today TableRun::Run drives a manual loop. When the client's gate is closed, only the scene's own time passes, and nothing from the server is consumed. The server is launched with --play, --fast and --autoplay-human and never waits, so its chairs act freely. Everything they decided while the gate was closed arrives at once when it opens. I want the server to pause after each deal (a --pause-after-deal argument in ServerArguments) and be told to resume once the client has dispatched what the gate held. Server-side handling of that argument and of a "resume" op probably still needs doing and needs a look.

Watching the gate's transition from closed to open is not enough, because one step of the loop can close and open the gate, so wasClosed can miss it. Instead I read the deal number from the scene's game params (kDealNumberWord via GetSceneGameInfo). I send {"op":"resume"} once per new deal, when the gate is open and that number exceeds the last one resumed. This holds up when the scene is missing or the info is null, since the deal number then counts as 0. A test should confirm that exactly one resume is sent per deal and that no phase gets collapsed into a single dispatch.